The signing functions behind release keys (generate a key pair, sign a file, verify a signature) exist in code, but the release tool gives no way to run them, and their tests link the functions straight into the test binary. People preparing a release need to run `qvxrelease keygen`, `qvxrelease sign` and `qvxrelease verify` from the command line. The tests should exercise the real tool, with its argument parsing and exit codes: 0 for success, 1 for a failure, 2 for a usage error. That way the behaviour release scripts depend on is what gets checked.

Right now the signing test includes "signcommands.h" and calls SignCommands::keygen, sign and verify with a QStringList, checking the integer each returns. The failure table holds function pointers of type int (*)(const QStringList &). That proves the functions work in-process. It proves nothing about whether the shipped tool exposes them, how it splits arguments, or what exit status a shell script sees. The tool's command table in commands.h lists runApplyDiff and runBuild but has no entries for the signing commands, so there is nothing to call from outside.

On the tool side, I'll add runKeygen, runSign and runVerify to commands.h next to the other commands and define them at the bottom of signcommands.cpp. All three go through one helper. It rejects any argument count other than two via usageError, which I expect returns the usage exit code the table relies on (2). I still need to confirm that. The helper then converts the std::string arguments with QString::fromLocal8Bit and passes them to the existing SignCommands function. The shared manifest checks log their steps with qDebug/qInfo for the updater's log. In a CLI that is noise, so the helper installs a message handler that writes only warnings and worse to stderr, prefixed "qvxrelease: ". The commands still need to be registered in whatever table dispatches names to these run functions. I'll have to check where that lives.

For the tests, I could keep the in-process calls and add a separate smoke test for the binary. But that would test the same behaviour twice, and the in-process path would skip the real argument handling. Instead, the test gets a small qvxrelease(command, args) helper that runs the tool through the existing runProcess and returns its exit code. Its path comes from a QVX_RELEASE_TOOL compile definition. That means the test target's build file has to define it as the built tool's path and depend on the tool, so the binary exists before the tests run. The include of signcommands.h goes away. The failure table swaps function pointers for const char * command names, converted with QLatin1String at the call.

Every existing expectation should carry over unchanged. Keygen output must still be readable by openssl as DER RSA keys. A signature must still be 128 bytes and verify under both openssl and the tool. The demo private key must still produce a signature that SignatureCheck::checkRsa accepts against the embedded key. Verify must return 1 for a wrong key or a flipped byte.

The failure rows are where the CLI path matters most. Zero arguments, one argument and three arguments must all give 2. Now the wrapper's count check produces that code, not the function's own check. A public key used to sign, a missing key file, a missing input, a missing .sig and a keygen into a directory that does not exist must each give 1. After all rows, no .sig may be left beside the file. Paths pass through local 8-bit conversion, so sandbox paths with unusual characters could behave differently. The current names are plain ASCII.

What the tests should pin down, then, is that the exit code the process returns matches the contract for each command. Success and real failures must never come back as usage errors, and a failed sign must leave no output. If a row fails, the streamed args show its arguments, but not which command ran.